The browser and settings windows set no icon name, so the dock and window switcher can't show the installed application icon for them. Both windows should name that icon. The application ID string, today written out by hand in several places, should come from one definition so these uses can't drift apart.

Right now main creates the Gtk::Application with the literal "com.vannicostrel.Browser". The same text appears again in DefaultBrowser's desktopID, with ".desktop" appended, and as the icon name in AppCommands::showAbout. Neither BrowserWindow nor the settings window calls set_icon_name, so desktops that go by the window's icon name probably fall back to a generic picture. Adding one more copy of the literal in each window would make five places that must agree. So I'm putting the ID into a single platform::applicationID in a new ApplicationID header. main will build its std::string from it, and so will the desktop ID, the about-dialog icon and both windows' icon names. I'll leave the about dialog's has_icon guard as it is, because the theme may still lack the icon.

A GUI test should check the settings window and the browser window. It should show that get_icon_name on each returns exactly "com.vannicostrel.Browser". That pins the value itself and not just the fact that the two agree.